When a cluster-analysis field holds something that is not a number, the error box only says "'x' is not a valid integer value". It does not say which of the many fields is wrong. The message should name the offending field by its caption so the user can find and fix it.

Today ReadClusterEntries calls ConvertInt and ConvertReal directly on each entry: the window corners, the diversity or area bounds, the count range and the age range. The Error they throw carries only the bad text, so the user sees "'x' is not a valid integer value" with no hint of where it came from. I want to catch that Error at each read and rethrow it with the field's caption in front, built with FieldMessage. The result looks like "\"min #indviduals\": 'x' is not a valid integer value". A small templated wrapper around the converter keeps each read a single line, and it leaves ConvertInt untouched for its other callers. Both age fields share the caption "age between", so they cannot be told apart.

The captions should match the form's labels exactly, including what looks like a typo in "min #indviduals". The header comment has to describe the new message. In the form test, the third message box comes from the count field. Its expected text must now carry that caption, while the two larvae messages and the unchanged report stay pinned.